The recorder can only write to a file today, yet the web build wants to keep the player's games in the page's storage, both the last game and the best, so they can be sent to a score table. That needs the recording held in memory and available at any moment as a complete recording. A failed file write should no longer discard the in-memory record, and callers need a way to learn that the file could not be written.

At present `Recorder` opens its path in the constructor and calls `Fail()` if the open fails. `Fail()` sets `failed_`, closes the file and clears `lines_`. After that, `Write()` and `Line()` return early whenever `failed_` is set. So a bad disk stops everything, and the class has no idea of a recording held only in memory. My plan is to give the constructor a default empty path. An empty path never opens a file. I will add a `text_` string that `Write()` extends with each flushed batch before it tries the file. The file write only runs when `file_` is non-null, and a failure now calls `Fail()` without returning, so `lines_` is still cleared as usual. `Fail()` stops clearing `lines_`, and `Line()` and `Write()` stop checking `failed_`, so memory keeps recording after a file error. `TextEndingAt(present)` returns `text_ + lines_` with a synthetic end line, so a caller can snapshot a whole recording mid-run. `Failed()` lets a caller report the problem.

One edge case is the sink path. There `Write()` returns before touching `text_`, which is fine because input logs are not kept. Another is that `headerDone_` still gates `Write()`, so nothing reaches `text_` before the header. Tests should cover a path-less recorder whose `TextEndingAt` parses as a recording, and a recorder whose file fails but whose text keeps growing and whose `Failed()` is true.